The virtual card's sample application only answers SELECT and the even READ BINARY, so no answer ever goes past a short response. That leaves two paths with no coverage: Le 00 meaning the 256-byte maximum, and T=0 handing out more than 256 waiting bytes through a 6100 announcement and several GET RESPONSE commands. The sample application should also answer READ BINARY with the offset carried in a data object, returning the file bytes wrapped in a discretionary-data object and trimmed to what Le allows. The change should come with cases that pin these down on both transports.

Today the sample application dispatches A4 to file selection and B0 to ReadBinary, and anything else gets 6D00. The even READ BINARY caps its count at the short maximum, so nothing in the existing cases produces more than 256 bytes. The isolated cases cover offsets, Le beyond the end and unknown files. The T=0 test only counts down a small FCI in two pieces. I want an instruction whose answer can honestly be longer, and the odd READ BINARY (B1) fits. P1 P2 name the file, or 0000 for the current one. The data hold object 54 with a one- or two-byte offset. The answer is object 53 around the bytes, with a BER length that grows to 81 or 82 forms.

Le decides the size. With Le present, I shrink the count until the header plus the bytes fit inside Le. So Le 00 on file 0102 yields 5381FD and 253 bytes, which is exactly one short response. Without Le, the whole rest of the file comes back. That matters because a T=0 case-4 command arrives without Le. The 300-byte file 0102 then produces an object 53 82 012C of 304 bytes. I will not guess at a cleverer fit such as computing the count directly; a small decrementing loop is clear, and the header only changes size twice.

Edge cases to pin down:
- An offset of 012A with Le 00 leaves two bytes, 2A2B, so the answer is 53022A2B and 9000.
- Without Le on the default transport, the 304-byte answer cannot go out as a short response. The card layer probably reports 6C00 there, and I want that fixed by a case.
- A data object other than 54 is WRONG_DATA, 6A80.
- An offset at or past the end is OFFSET_OUTSIDE.
- An unknown FID is FILE_NOT_FOUND.
- 0000 with no current file is NO_CURRENT_EF.

On T=0, after selecting the application (611F), the B1 command should announce 6100, meaning 256 or more bytes are waiting. GET RESPONSE with Le 00 returns 256 bytes starting 5382012C0001 and ending 6130. A second GET RESPONSE for 30 returns the last 48 bytes ending 2A2B9000. I still need to check that the T=0 layer already announces 6100 for remaining counts of 256 and above, rather than wrapping the count. The applet's header comment also needs to mention the new instruction.